The device parameter page still asks for every device address as two separate halves, low and high. Every caller has to split a UID before it can read minimum limits, the device label, dimmer switches, pan/tilt settings, status messages or the supported-parameter list. Tests do the same splitting, which is noisy and easy to get wrong. I want the page to work with a whole device UID, in the shape the rest of the code already uses. How the page handles replies must not change: short, empty, not-acknowledged and missing replies behave exactly as they do now.

Today the scripted tests drive the page through `Room()`. Each getter, such as `GetMinLimits`, `GetDeviceLabel`, `GetDimmSwitch`, `GetPanTiltSettings`, `GetStatusMessages` and `GetSupportedParameters`, receives `UidLow(kSpot), UidHigh(kSpot)`. The fixtures hold whole UIDs like `kSpot` and `kHazer`, so every call site takes a value apart only for the page to presumably join it again before building the request. That split is the source of the friction. It pushes an encoding detail onto every caller, and a swapped low/high pair would compile without complaint.

I want the page to be a single parameter-page object, reached in tests through `Page()`, that takes the UID whole. `GetSupportedParameters(kSpot)` becomes a direct call, and `IsPidSupported` and `SupportedPids` are read from the same object. For the per-value getters I plan to go through a small test helper, `OnPage`, which takes a `ParameterPage` member pointer and a UID. That keeps the test lines uniform and puts the way a getter is aimed at a device in one place, so the tests don't each repeat it. Keeping the low/high overloads alongside new ones would be the cheaper option, but it keeps both forms alive, and the split form is exactly what I'm trying to remove.

The reply handling must come out unchanged, and these tests pin it down. A three-byte minimum-limits reply fills three boxes with 10, 20 and 30 and leaves the other five reading "old". An empty reply fills nothing, because the checksum after the header is not a value, so the first box keeps "10" in grey. A not-acknowledged device-label reply leaves "kept" alone. An empty one clears the text. An empty dimmer-switch reply unchecks every box, and an empty pan-invert reply unchecks `CheckBox1`. Twelve listed PIDs in one reply keep nine, so 0x0602 counts as supported and 0x0300 does not. With no reply at all, the list is empty and the log ends with "no response". An empty status reply shows "unknown" in lime, and a queued message shows "Hot, 80°C" in red. The fixture setup also moves its `SupportedPids` assignment to the page.

The status tests in the other suite need the same conversion. The first-message case also stops finding sent requests by parsing the log since a mark. It clears the line's recorded requests and reads them back directly, then asserts exactly one GET for the status-messages PID. That is probably sturdier than depending on the log format. The no-support case still checks the log, though: asking the hazer, which lists only the device label, for status must write nothing to the log and leave the red colour with "unknown". I'll keep that check as it is.

Beyond the tests, every production caller that now splits a UID for these getters still needs a look, and I need to confirm that the page builds the same bytes on the line from a whole UID. The tests assert on command class and PID, not on the address bytes. So I should make sure some existing test covers the destination address, or add one, because that is where a mistake in rejoining the UID would show up.

What the tests should lock down is that switching to whole UIDs changes no visible behaviour. Box contents and colours must stay the same for empty, short, NACK and absent replies. The nine-PID cap must hold. Exactly one request must go out per status query, and none for a device that does not list the PID.